The header comment for skyEventTexts does not say that it also names a Moon element change, or how that name is chosen. That naming is moving into skyEventTexts, so the comment should cover element changes and say they are named by the plant part. Readers would otherwise assume element entries come back empty.

skyEventTexts is about to return element texts through moonElementTexts(e.index), named by the plant part of the sign entered, in whichever zodiac was counted. Today moonChangeTexts returns them, and I am removing that early return. The header still lists only ingress, station, perigee, apogee, eclipse, turn of declination and node crossing, and it ends with "Empty for the other kinds". After the move, that sentence is wrong for Element. I'll add element change to the list and point to moonElementTexts for how the name is chosen, instead of copying plant-part examples into this comment.

The examples for name, shownName and summary stay as they are. Only the wording reflows. The header needs no new include, since moon_elements.h moves into the source file. I should check any callers of moonChangeTexts that passed EventKind::Element and expected plant names. A test should pin down that skyEventTexts for an Element entry returns the same texts as moonElementTexts for its index.